Filling a sheet from a streamed query result is slower than it should be on large results, such as a million rows by twenty columns. Every finished row is written into the sheet one cell at a time. Each new text from the reader is looked up in the sheet's text table, even though the reader already sends each distinct text only once. Each gathered field value is copied before use. I want the fill to do less work per row and per cell. The sheet must come out exactly the same: the same texts, numbers and empty cells, and columns with no value left untouched.

Today `QueryFill::Run::flush` takes a new row and walks `m_leaves`. For each leaf holding a value it calls `m_sheet.setTextId` or `m_sheet.setNumber` at column i + 1. Each of those calls probably repeats the row and column checks, finds the slot, and may notify listeners, once per cell. `intern` maps a reader text id to a sheet id through `m_sheetTextIds`. The first time it sees an id it calls `internText`, which hashes and searches the sheet's table. `gather` builds a `QueryValue` by value even when the leaf just names a single field, so it copies a value that can carry a string.

I will add a row-at-a-time write to the sheet, `setRowCells`, taking an array of `RowCell`s. A cell marked Keep is left untouched. The other kinds are Number and Text-by-id. The sheet validates the row once and caps the count at `maxCols()`. It appends to each column's slot chunk in the common streaming case and announces the changed range once. `flush` fills a reused `m_cells` vector, so nothing is allocated per row, and then makes that one call. `firstText` is still read from column 1 after the write, so the ordering stays correct.

In `intern`, a reader id only reaches `addText` the first time it is seen, and the reader never sends the same text under two ids, so the lookup is wasted work. One thing still needs a look: if the sheet already held an equal text from elsewhere, a duplicate entry may now appear. Any code that compares cells by id rather than by text would need checking. In `gather` I bind a const reference to either `m_row[single]` or a locally computed value. I avoid the ternary-by-value form so the row entry is not copied.

Edge cases for the new sheet call:
- A row outside 1..rows does nothing.
- A text id beyond the table writes an empty cell.
- A column shorter than the row gets padded with empty slots.
- Cells written out of order overwrite the slots already there.

The test should pin down that a Keep cell keeps earlier content, and that rows written out of order or skipped read back correctly. It should also check that an unknown id gives an empty cell, and that extra cells past the last column are dropped without growing `maxCols`.